The vapourus pressure results are held in a variable named `P`, both in `vapourusPressures` and in `VapourusWindow::Calculate_Action`. That single letter reads like one pressure value, not a pair of solutions with a count. Renaming it to something descriptive would make the code easier to read and review, with no change in behaviour.

In `Calculate_Action` the result of `vapourusPressures(T, x)` is stored as `P`, and its `first`, `second` and `count` fields feed two `kit::showSolution` calls. Inside `vapourusPressures` the same name is used for the struct being filled in. `Ps` sits close by as the SLV pressure. Since `P` is elsewhere the usual symbol for a single pressure, expressions like `Ps - P.first` or `least.P > P.first` are easy to misread. I am renaming it to `pressures` in both places because that matches the type `VapourusPressureSolutions`. A shorter option such as `sol` would lose the link to what the values are.

This is a pure rename: every branch, comparison and return stays the same. The field `least.P` on `VapourusLeastComposition` is a different member and is not touched. The longer name pushes the second `showSolution` call past the line width, so I am wrapping it. Existing tests of the shown pressures should pass as they are. Any difference in output would mean the rename went wrong somewhere.